Saving a GIF frame works out its bits per pixel by scanning every pixel. It does this once for the header and again for the image data, even when the colour table already allows 8 bits. Large frames pay for this twice for nothing. The header and the data should share one figure, and the scan should be skipped when it cannot change the answer.

Today `WriteBitsPerPixel` takes the bits of the local colour map, or the image's bits when there is no local map, and unconditionally raises that to `BitsFor(LargestPixel() + 1)`. `LargestPixel` walks the whole frame. `SaveToStream` probably gets `bits` from it for the packed field and the colour map. Then `CompressFrame` calls `WriteBitsPerPixel` itself, so the scan runs a second time, and the LZW code size is derived separately from what the header says. I'll compute the value once in `SaveToStream` and pass it to `CompressFrame` as a new `bitsPerPixel` parameter. The header comment that explains the transparent-index-past-the-table case moves to the declaration, and any other callers need a look.

In `WriteBitsPerPixel` I short-circuit: when `bits >= 8`, every byte pixel already fits, so I return `bits` without looking. Below that, including the case with no local map and no image where `bits` is 0, the max with the scanned value stays. A test should check two things. A frame with a small table and a transparent index beyond it still writes and reads back whole. A 256-colour frame writes a code size that matches the header.